Every time I open the LyngSat update dialog for a satellite, it starts blank. The page name is empty, the band comes from the LNB, and the checkboxes are back at their defaults. The next time I update the same satellite I have to retype the page and re-tick the same options. The dialog should open with the page and options I last used for that network. A different network should keep its own defaults. Cancelling the dialog should change nothing. The remembered choice should survive restarts and should not depend on which name encoding is selected.

Today the settings helpers in this file only cover the main frame's state, the status bar and the recent-files list. The dialog builds a default LyngSatOptions, takes the band from the values it is given, and leaves the page name empty. Nothing records what the user typed, so every run starts from scratch. I'll add a pair of functions. One reads the last LyngSatRequest for a NetInfo and returns an optional. The other writes it. The dialog then uses the stored request when there is one.

The main design question is the key. I want one settings group per network, so it needs something that identifies a network. I'll use the degree plus the name. The name is a std::string of bytes in the database's encoding. If I decoded it through the current NameEncoding, changing the encoding would orphan the saved entry. I'll use the raw bytes instead and percent-encode them, so a slash or any non-ASCII byte can't create subgroups or break the ini file. That gives keys like "LyngSatPages/192-Astra%2019.2E". An unnamed network still gets a valid key, one per position. Two networks with the same name and degree would share an entry, and I accept that.

To decide whether anything is stored I'll check whether pageName exists. If it is missing I return nullopt, and the dialog falls back to the LNB band and the default options. Band is stored as "C" or "Ku". Anything other than "C" reads back as Ku. Each boolean falls back to the LyngSatOptions default, so a partly written or older group still loads sensibly.

Outside this file, the dialog has to accept an optional last request and prefer its options and page name over the defaults. It also gets a Cancel button that rejects. The command handler has to load the request before showing the dialog and save it only after Update is accepted, never on cancel. I still need to confirm where that save happens. It should probably come before the download, so a page that fails to load is still remembered. The names header now includes netinfo.h in place of the forward declaration, and noNameLabel() now returns that header's kNoNameLabel.

The test should click through networks in turn. Network 1 first shows the defaults, then gets updated with a page, the C band and changed checkboxes. On reopening, network 1 shows exactly that state. Network 0 still shows the defaults. Changing every control and then cancelling leaves the stored state as it was. It should also count fetched URLs, so only Update fetches and cancelling fetches nothing.